When a password is given on the command line with -p or -d, it stays readable in the process list for as long as the tool runs, in both the attached form (-ppw) and the separate-word form (-p pw). Once the option parser has read such a value into the run settings, the argument text should be overwritten so the secret no longer shows. The settings must still hold the real value, and no other argument should change.

Today the parser copies the -p and -d values into the run settings and leaves argv as it was, so the secret stays in the process's own argument strings. I will have the parser copy each value first, then overwrite its characters in place with 'x'. Keeping the same length means nothing in argv moves and the later words still parse. Only the value is blanked, never the option letters: "-ppw" becomes "-pxx", and in "-p pw" only the second word changes. Arguments that merely contain a "p", such as -ycn=p, stay as they are. A run that stops early on a failed conversion should leave untouched any words it never reached.

In the options test I will build an expected copy of each row's words with every "pw" turned into "xx", and compare it with the words after parsing. This probably works only because argvOf hands out pointers into the row's own strings, so the in-place overwrite shows up there; that needs a check. The existing rows already cover the attached form for -p and -d, so I will add one add row with both options in separate words. Its expected settings still read p=pw d=pw, which shows that the overwrite happens after the copy, and that both options are blanked however they are written.